Reading a file with its size cap today always copies it into a fresh buffer. For large precompiled data, such as a rule pack whose keyword automaton can be used straight from its bytes, I want a read-only, page-aligned memory mapping of the file instead. It should obey the same cap and refuse the same files, with the same failure reasons and messages. The mapped bytes must stay valid when the result is moved.

Right now `BoundedFile::read` takes a path and a cap. It refuses anything that is not a small regular file, setting `failure` and a non-empty `problem()`, and otherwise returns `bytes` with at least 64 bytes of spare capacity. A file with no size of its own, like `/proc/self/status`, is read whole when it fits. That copy is wasted when the consumer only needs a view. The viewing code in other files probably insists on aligned input, since an automaton image shifted by one byte is refused, so a plain copy into a string gives no alignment I can count on. A mapping is page-aligned by construction, which is why I prefer it to a copy into an over-aligned buffer.

The mapping result should look like `Contents`: it converts to bool, carries the same `failure`, has `problem()`, and exposes `bytes()` as a view. It also has to be move-only and own the mapping, so that moving it keeps the address valid and unmapping happens exactly once. Two edge cases need care. A zero-length file cannot be mapped as such, yet it must still succeed and give empty bytes. A `/proc` file reports size zero, so the mapping takes that size and comes back empty rather than failing, unlike `read`, which reads such a file whole only when it fits and otherwise refuses it, as it does `/proc/self/maps`.

The tests should run the existing refusal loop for mapping too, skipping `/proc/self/maps` for that reason. For sizes 0, 1, 999 and 1000 under a cap of 1000, they should check that the bytes survive a move and that the address is a multiple of 4096.